The object tests have drifted into a grab bag. The test about setters refusing invalid indices and clamping scale also checks position arithmetic and hide/show flag handling, and mesh renaming has a case of its own. I want the object tests trimmed to what each test's name promises, matching the consolidation going on in the scene, pipeline and texture tests, without losing coverage of behaviour that matters.

Today `SettersRefuseInvalidIndicesAndClampScale` does more than its name says. After the bad-index loop it places `m_a` with `SetPosition` and nudges it with `MoveInstance`, then checks the sum. After the scale clamp it hides the instance, ORs bits 2 and 4 into its flags, shows it, and expects flags to end at 2. Separately, `RenameRefusesTakenAndEmptyNames` loads a "TARGET" mesh and checks that `RenameMesh` refuses a taken or empty name, then renames "CUBE" and looks both names up with `FindMesh`. I'll keep the bad-index loop and the scale clamp, where a 0 and a NaN component both become 0.001 and 2 stays 2. Those are exactly what the test is named for. The position/move check and the flag check are incidental, so they come out.

The risk is dropping coverage that exists nowhere else. The pipeline test now calls `HideInstance` to take an instance out of a render, which probably exercises hiding indirectly, but not the flag bits that show leaves alone. Before deleting, I still need to check that moving, showing and renaming are covered somewhere else in the suite, or that their loss is acceptable. The remaining object test should keep pinning down the clamp values and that bad indices read back as zero.